The main window is locked at one size and cannot be maximised, which is cramped on larger screens. When a file is refused while adding, it simply never appears in the list, and the user has no way to find out why. The "官方网站" entry and the about link point at a fixed address even when none was configured for the build. The small picture-only buttons say nothing to a screen reader. Wanted: a window that opens at its current size and can grow, a "查看日志" item under 帮助 that shows the reasons for refusals, a site link that falls back to the about section of the bundled help, and spoken names for icon buttons.

Today the main window's minimum and maximum sizes are equal, and the maximise hint is deliberately off, so startUpState checks that the window is fixed at 803×541 with no maximise button. I want it to keep opening at exactly that size and to treat it as the least it can be, while letting the user enlarge or maximise it. The test should then pin the minimum at 803×541, require the maximum to be larger in both directions, and expect the maximise hint to be set. Whether the layouts stretch sensibly once there is room probably needs checking alongside this, in the job list's own tests.

The harder gap is refused files. When addFiles gets something with no media, the row count stays at 0 and the reason the engine produced is thrown away as far as the user can see. A message box per refused file would be unbearable when a whole folder is dropped, so I would rather collect these reasons in a log and offer a separate window to read it, reached from the help menu as "查看日志" placed right after 帮助系统. The important property is that the log collects from start-up, not only once the window is opened: a user usually goes looking after something has already failed. So the test adds a refused file first, then opens the window through ui.logItem, and expects that earlier line to be there; then it refuses a second file while the window is open and expects the text to grow, with the old content kept as a prefix and the new reason appended.

To avoid hard-coding the engine's wording in the test, I get the reason the same way the app would, by asking media::ProbeCache::shared().load on the same path, and build the expected line with the "***File load error: " prefix. A guard that the expected line is more than 20 characters, longer than its 20-character prefix, keeps the check from passing on an empty message. Using one file named .mp3 and one .wav also covers that refusal isn't decided by extension alone.

For the site, the test currently emits linkActivated with app::kWebSite and expects that URL opened twice. That constant assumes every build has an address. I'd move the decision into one place that gives both the URL and the link text, and when the build has no address configured, point at the help file beside the executable with the fragment "about". The test then checks that the URL opened is a local file, that the fragment is "about", that the file really exists and contains an element with id="about", and that the link's visible text includes the same text the app uses. The help file itself therefore needs that anchor.

The icon-only tool buttons — move up and down, rename, the preview's play, pause, stop, mute and unmute, snapshot and its settings — have empty text, so assistive technology has nothing to announce. Each should get an accessible name describing what it does. Mute and unmute both read "静音", which is fine since only one shows at a time. I'll check both accessibleName and what QAccessible::queryAccessibleInterface reports as the Name, so the name actually reaches the accessibility layer, and also assert that the text stays empty so the look doesn't change.

Beyond the test, the menu, the log window's object name "LogWindow" (the test finds it by that name and expects it to be a top-level window, hidden at first, holding a QPlainTextEdit), and the help document all have to change together.